A simulator ought to be able to write its data into a named pipe and have `--feed` read from that pipe. At the moment a FIFO is turned away with "no such file", because only regular files get through. The feed should accept a named pipe and read lines as soon as the writer produces them. A pipe with no writer yet, or a writer that has nothing to say, must never hold up a frame. Devices and folders should be refused in one clear line. Asking for a replay length on a pipe should fail with an explanation.

Right now parse_feed_spec only accepts a path that std::filesystem::is_regular_file says is a regular file, and anything else gets "no such file". That makes the message wrong for a FIFO that does exist. FileReader opens the path O_RDONLY in blocking mode. On a FIFO that call would wait until a writer appears, and reads would wait for data. Since the server pumps the feed while it holds the panel, the whole frame would freeze. I can't just relax the parse check, because the open itself is where it would block.

My plan is to have parse_feed_spec check only that the path exists, and let FileReader decide what kind of file it is by calling fstat on the descriptor it actually opened. That avoids any gap between checking and opening. The open gets O_NONBLOCK, so a FIFO with no writer opens right away, plus O_NOCTTY so a device is never taken as a terminal. Anything that is neither S_ISREG nor S_ISFIFO is closed and rejected with "not a regular file or a named pipe". If read returns EAGAIN, meaning the writer has nothing yet, I report none without marking the feed as at end. The truncation check compares st_size against the offset and rewinds, which only makes sense for a regular file, so I guard it with a regular_ flag. replay_length scans the whole source to measure it, and a pipe has no fixed length and reading it would use up the data. For a pipe it should throw and tell the user to record to a file first.

The test creates a FIFO with mkfifo and pumps before any writer exists, expecting state "waiting". It then opens a non-blocking writer and pumps while nothing has been written, writes "0,4,0", and checks that var 61 becomes 4. Pumping again must keep 4 and must not report "ended". replay_length has to throw FeedError. A second test checks that /dev/zero and /tmp each get the one-line refusal.